The graph navigator and marker readouts use their own copies of the speed, distance and slip logic, so they can disagree with the processing code. Marker RPM ignores speed display mode and conversions, and marker slip is never computed. Graph features should match processing exactly.

Today `ComputeDistance` resolves its source internally through `FindSource`, but nothing outside the processing code can ask which series that is. So the navigator calls `graph::DistanceSourceSeries` from GraphDerived in `CheckSource`, `OffersSource` and `SourceWindow`. It also relies on graph-side wrappers for computing distance and slip. Those checks could pass or fail for a different series than the one distance is actually built from. I want processing to expose that lookup next to `ComputeDistance`. It returns the shaft's RPM series when the source is a shaft and the analog series otherwise, and `nullptr` when `FindSource` rejects the source. Building it on `FindSource` keeps it in step with `ComputeDistance`. I pass `Units::Imperial` there, on the assumption that units probably do not affect which series is picked. That is worth confirming.

The navigator then includes the processing header and calls `ComputeDistance` and `ComputeSlip` directly. Marker converters get real RPM, speed and analog conversion, including voltage correction, and real slip. A test should check that the lookup returns the same series `ComputeDistance` reads for a shaft source such as the front wheel, source 3, and for the accelerometer source, and `nullptr` for an unusable source. With no front-wheel data, `CheckSource` should still report "Front Wheel does NOT exists".